The test fixture's helper for running freqgen lets each test choose what is fed to standard input, but tests only ever need no terminal and empty input. The helper should be simplified so freqgen always reads from /dev/null, with a narrower, clearer interface.

Right now `run` takes `args`, an optional `wrapper`, and an `input` string that defaults to "</dev/null". That string is spliced raw into the shell command ahead of the stdout and stderr redirections to out.txt and err.txt. Because the input redirection is passed as shell text, any caller could sneak arbitrary shell syntax in there. The comment also promises "no terminal attached", which only holds while `input` redirects standard input. I'm dropping the parameter and hardcoding </dev/null so the helper always does what its comment says.

I'm not keeping a parameter that only accepts a filename, because I don't believe any test relies on custom input. I still need to search the test sources for calls that pass a third argument, since those would stop compiling. Exit-status handling stays as it is: the exit code when WIFEXITED holds, otherwise -1. Existing tests should keep passing unchanged, and freqgen should see EOF on stdin.